The lock around the export-lister override is enforced only by a comment ("guarded by LISTER_MUTEX"). Nothing stops a future edit from reading or writing the override without holding the lock. The guarding should be declared in a form that the compiler's thread-safety analysis checks, in the same way as the other mutex-guarded globals being converted.

Right now LISTER_MUTEX is a plain std::mutex, and LISTER_OVERRIDE carries only a trailing comment saying it is guarded. Both current_lister and override_export_lister take std::lock_guard before they touch the optional, so the existing accesses are correct. The comment is the weak point: Clang's thread-safety analysis cannot see it, so an unlocked access added later would compile without a warning. Other globals such as BUDGET_OVERRIDE, SLOW_PDFS and the PKCE slot are moving to the annotated Mutex/MutexLock pair from base/thread_annotations.h with GUARDED_BY. This file should follow the same pattern rather than invent a different wrapper.

The change itself is mechanical. I include the header, make LISTER_MUTEX a Mutex, mark LISTER_OVERRIDE GUARDED_BY(LISTER_MUTEX), and replace each std::lock_guard with MutexLock. Behaviour stays the same. current_lister still copies the override or falls back to list_export_directory under the lock. The check is a build with -Wthread-safety: it should stay clean, and an unlocked read of LISTER_OVERRIDE should be flagged. Existing tests that install and clear an override should keep passing.